The randomized test comparing the assembly against the pass flood almost never produces frames made mostly of one-piece lines, because every line draws from one to six pieces. Drop frames are mostly such lines, so the test should exercise them too.

Today the random-frame test in the Assembly fixture gives every line 1 + rng() % 6 pieces. That means a frame where nearly every line holds a single piece hardly ever comes up. Lines of drops usually hold one piece, so the one-piece groups, which the assembly probably takes without a flood, get tested far less than the code that handles them matters. The comparison against the flood would catch a disagreement on those groups only by luck.

I want to keep the multi-piece coverage the test already has. So on even rounds I keep the current draw, and on odd rounds I draw one piece per line unless rng() % 8 == 0, in which case the line gets the usual 1–6. The `several` flag picks the piece count. The ranges for b and e stay the same. Adding these rng() calls changes the random sequence that every later frame sees. I accept that, because the flood comparison is still the oracle. The test should then show that the assembly matches the flood on frames made mostly of one-piece lines, including the odd multi-piece line mixed in.